When a folder brings a pupil's credit back with numbers that differ from what the office stores, the import checks every number in the row. The numbers beside the credit are checked by a looser rule of their own: whole numbers from 0, under no band. That is not how the credits grid measures them. So a row can be refused over a value the office already holds and never touched, or judged differently than the grid would. The import should measure a returned credit as the grid does, and refuse it only for the numbers that actually changed.

Today `ImportPupilCredit` reads the stored credit columns and builds `stored` as text. It compares that with what the folder brings. If they differ, it calls `QelCollectedValues::Refusal` for the "crediti" kind with only the incoming values. `creditRefusal` then runs every number except `iCreCredito` through `TqevRegoleValori::CreditoNellaBanda` against a no-band list (0 up to the int maximum). After that it sets `iBndId` from the band the pupil's average gives. Last, it checks the credit itself within that band. Nothing in this path knows what the office already has. One changed field therefore exposes every other field to a check the grid itself does not make.

The cause is that the credit rule is measured apart from the grid and without the stored row. I want the credit numbers measured the way the credits grid measures them, through the grid's own rule over a `TValCredito`. I also want that rule told which values are already stored, so it refuses only the ones that differ. With no stored row, every number is measured. I could bolt a "skip unchanged columns" filter onto the existing no-band loop instead. That would keep two different rulebooks for the same numbers, so I drop the no-band loop entirely. I also drop the column names it used for its messages (`iCrePerMedia`, `iCreFrmSco`, `iCreSosp`, `iCreRecup`).

On the import side, `ImportPupilCredit` fills an optional `TValCredito` from the same `kept` query it already runs, starting at value 3, after `lCreConsideraCurrDis`, `iCreMediaVoti` and `lCreUnanimCre`. It passes a pointer to `Refusal`, or null when no row exists. The aggregate takes eight columns with a 0 in the fifth slot and an empty last member. I have to check that the order of `creditColumns` in the SELECT really lines up with the member order of `TValCredito`. A shift would silently compare the wrong numbers. Null columns become 0 through `toInt()`, and the incoming side is read the same way, so a null on both sides still counts as equal. `Refusal` gains a trailing `storedCredit` parameter defaulting to null, so other callers keep compiling unchanged. The private `creditRefusal` becomes the public `CreditRefusal` so it can be called directly. The header needs the include for `TValCredito`.

While I am in `ImportKindData`, the "fuori dai dati … non è stata raccolta" message is spelled out twice. I factor it into one local `outside` lambda. Both the early check for kinds 7 and 10 and the `writeScopedRows` callback will use it, with the same text. The `pupilNames` and `subjectNames` hashes in `Collection` look unused by now. I remove them and the inserts in `loadScope`, leaving the subject reader collecting only `sesMats`. Before that I should grep for any remaining reader. The queries still select the name columns, which is harmless.

The band step stays as it is. `iBndId` is still set from the pupil's average, and the row's own band is only compared. The refusal message still goes through `valueLine(kCredits, …)`. A credit equal to what is stored still never reaches the check, because the `brought != stored` guard is untouched.

Tests should pin down four cases. First, a stored credit holding a side value the grid would reject, returned unchanged while another field changes, is accepted. Second, the same field changed to a value the grid rejects is refused with the grid's reason. Third, a pupil with no stored credit row has every number measured. Fourth, a fully unchanged row is left alone. A regression check on the "fuori dai dati" line for kinds 7 and 10, and for scoped rows, confirms the text is identical.